When a detection is switched on here, the detections it turns off are never reported to the cloud. Changing a detection's time strategy is not reported either. Both paths only log "iot_client_report_detect_param: not in this build". As a result, the cloud's view of which detections are enabled drifts from the device's. Every change in this file should report the affected detection's cloud property. Face and person detection share one property, so switching both off should produce a single report, not two.

Right now `switch_on` walks the exclusion row for the kind. It turns off each entry of `e.off` that is not negative, enables the kind, logs the "not in this build" line and calls `tk_api_ai_mode_switch(e.family)`. `strategy` sets the time strategy and logs the same line. Nothing ever reaches the cloud. The video and night-plan paths elsewhere are getting reporting hooks through the app ops, `tk_onvif_app_report_detect(kind)` among them. That hook logs once when no report is registered, so calling it unconditionally is fine.

The catch is the mapping from kinds to cloud properties. The `enables` table has six rows, but face and person detection are both the `TK_AI_PLAN_HD` property. So I'm adding a parallel `cloud_kinds` table: MD, HD, HD, OD, VG_LINE, VG_RECT. If a detection turns off both face and person, reporting once per entry would send HD twice. I'll keep a small array of four slots, initialised to -1, holding the properties already reported, check it with `std::find`, and store each new property in the slot for its off-list index. That needs `<algorithm>`. I report per switched-off entry rather than once for the whole family, so only the properties of the entries switched off get reported.

In `strategy`, `kind` is passed straight through, which assumes callers already pass a cloud kind. That needs a look at the callers. I'm not reporting the kind being switched on here.

A test should check that a row which turns off both face and person reports HD exactly once. It should also check that rows padded with -1 report nothing for those slots, and that `strategy` reports its kind.